The test that leaves a lost Corvane controller with unsent changes has grown long and repeats itself. It ends by walking the whole "No" answer again: change a trunk, cancel the connection dialog, answer No, and check that the document ends up with no modifications. A failed send now leaves its change unsent and brings up the same question, so the send-failure test is the natural home for the "No" answer. This test should stay focused on Cancel and on Yes-with-save, and its check of what the saved file holds should be easier to read.

Right now `LeavingALostControllerWithUnsentChangesAsksAndMaySaveThem` runs three rounds. First it cancels at the question and stays online. Then it answers Yes and picks a file through a `pick(path)` helper that returns a dialog handler. Last, it goes back online, flips trunk 3's fixed flag, cancels "dlg173", answers the "There are changes that have not been sent to the Corvane;" box with IDNO, and expects file mode with `HasModifications()` false. The helper is built for reuse but is only ever called once, with `saved`. The check of the saved selection copies every set bit of the trunk section into a vector by looping up to `GetSize()` and then compares that vector with `{3}`.

The send-failure case in `SendChangesInStepOrderAndEveryWayASendCanFail` now has to answer that same unsent-changes question, since the link is lost while a change is still pending. I'm scripting IDNO there, with a comment that the undelivered change is let go when asked. That makes it the place that covers the "No" path. Once that is in place, the final round here tests nothing new and only adds another silent/unsilent cycle and another wait for file mode. So I'm dropping that round and keeping the last `s.silent = false` so the simulator ends up in a normal state. I'm not folding Yes and No into a shared helper, because each answer lives naturally in the scenario where it comes up.

With one caller left, `pick` is just indirection. I'll write the FileSave handler inline and capture `saved` by reference. It keeps the title check "Partial Save (Online setup)", `selectFile`, `accept`, and the return of IDOK. For the trunk set, `FindNext(0) == 3` together with `FindNext(4) == -1` should say the same as the vector comparison, provided `FindNext` returns the first set bit at or after its argument, or -1 if none. The intercom check already uses it that way. I still want to confirm that `FindNext` searches to the end of the array, the way the old loop went up to `GetSize()`.

What the test must keep pinning down: Cancel returns to waiting and stays online with the changes; Yes writes a partial setup file that holds exactly trunk 3 and no intercoms; loading that file flips trunk 3's fixed flag back and `FindModifiedTrunk()` reports a modified trunk again; and `script.AllAnswered()` holds once each scripted round is over. The OnlineTest change needs a look too. Its later `Until(AllAnswered)` wait must also cover the new message box, which may come up after the send dialog reports "FAILED:  lost communication with the Corvane".